The main window gained a "Prüfen" button in the top row and a "Prüfbericht" button in the bottom row, and the counter can now also report rule violations. The layout test does not account for any of this. It still fills the counter with the old, shorter text, leaves the new buttons out of its overlap checks, and counts a wrapping label as fitting whenever its height suffices, even if a word joined by no-break spaces runs past the label's width. The test should fail whenever a button or the counter's text is cut off or overlaps, at every tested window size.

TextFits currently treats a word-wrapping label as fitting when heightForWidth at its current width is no more than its height. That misses a real failure. The counter joins phrases like "789 mit Fehler" with no-break spaces so they never split. When such a joined run is wider than the label, Qt cannot wrap it. The height check can still pass while the text spills past the right edge. So for wrapping labels I first split the text on plain spaces and newlines, which are the only places a break can happen. If any piece is wider than label->width(), the label does not fit. Only after that do I apply the height check. Non-wrapping labels keep the plain horizontalAdvance comparison.

The sample counter text also has to match the longest real case. That is now "1234 umgewandelt (56 mit Hinweis, 12 mit Regelverstoß), 789 mit Fehler". The production label probably breaks only after commas, as its comment says, so I turn every space into a no-break space and then restore a plain space after each comma. The unbreakable pieces are then exactly the comma-separated phrases, the widest units the label must hold. This is what makes the new width check meaningful, and it is a harder test than the old version, which protected only the "mit Fehler" part.

The overlap groups need BtnCheck in the top row and BtnReport in the bottom row. Without them a new button could cover its neighbours or the counter unnoticed. The bottom-row buttons are being narrowed elsewhere to make room for BtnReport. The test should pin down that at the minimum size and the other tested sizes, no two siblings in a group intersect and every label shows its whole text. I also keep the existing check that the grid has one row.